The File menu's Print Setup command does nothing useful today. Users cannot pick a printer, paper size or orientation ahead of time. Every print and preview starts from the default printer and page layout, so a choice has to be made again in each print dialog or cannot be made at all before a preview.

Print Setup should open the standard page setup dialog. What the user accepts should apply to every later print and print preview for the rest of the session. Cancelling should leave any earlier choice in place.

The preview pages should also show the program's magnifier cursor, which tells users that clicking zooms.

Right now SetUpPrinter only sets the resolution to kResolution, so every QPrinter that print_support configures starts from Qt's defaults. Nothing remembers a printer or page layout between jobs. To support Print Setup (command 57606, which the app says it now handles), I need one session-wide record of the choice. A function-local static in an anonymous namespace holds it: a chosen flag, the printer name and a QPageLayout. SetUpPrinter applies the record before it sets the resolution, so the resolution stays fixed whatever the layout carries. Persisting the choice to settings would be possible, but the wish is only "for the rest of the run", and a stale printer name across sessions causes more trouble than it solves.

RunPrintSetup builds a HighResolution printer, seeds it through SetUpPrinter so the dialog opens on the last choice, and runs QPageSetupDialog through MessageService::RunModal so it is modal like the other dialogs. On Cancel I return false and leave the record untouched. On accept I store the page layout. I keep the printer name only when the output format is NativeFormat, because a PDF target's name means nothing to a later real print. An empty name then means "keep the default". ResetPrintSetup clears the record, which is probably useful for tests and for a language reload.

For the preview, the language library now exposes Cursor. I look up the QPrintPreviewWidget inside the dialog and give it cursor 30978. If there is no library or no such child, the cursor stays as it is. Cursor itself falls back to an arrow when loading fails. The caller of RunPrintSetup in the app still needs wiring and checking. A test should pin these down: after an accepted setup, SetUpPrinter applies the layout and keeps kResolution; cancelling changes nothing; the reset restores the defaults.